When a vehicle with a combined fuel such as "Plug-in-Hybrid Benzin" or "Super E10/Erdgas (CNG)" is opened in the residual value calculator, the fuel box gets the whole string. It should instead show the fuel the combustion engine actually burns, so the entry matches the calculator's choices.

Today takeVehicle in ResidualValueWindow copies the Kraftstoff field straight into m_fuel with setCurrentText. Plug-in hybrids and bi-fuel vehicles therefore come through as "Plug-in-Hybrid Diesel" or "Super E10/Erdgas (CNG)" rather than as the engine's fuel. The tax calculator has the same handover problem, and there the mapping is an inline "contains Super → Benzin" check. I want to move that fuel mapping into a shared calculators/calculator_fuel.h. The residual window would call combustionFuel, and the tax window would call taxCalculatorFuel. The two calculators need different targets: residual keeps "Super E10", while tax collapses it to "Benzin". So a second copy of the inline check in this window is the wrong approach.

Edge cases: plain fuels with no engine mapping, such as "Erdgas (CNG)" and "Elektro", must pass through unchanged, because the box takes free text. A data-driven test in the residual test file should pin the ComboBox1 text for the two plug-in hybrids, the petrol/CNG bi-fuel, CNG and electric. The test should go through the vehicle window handover.